The whole-stock list (超级列表框总库存) and the total label are now filled in only when the report page of the tab widget 高级选择夹1 is shown. The hostile-input test still reads that list straight away, so it needs to open the report page first. It should still check that odd texts come through exactly.

In textsAreKeptExactly the hostile-input test stores a record with unusual category, item, model, unit and remark texts. It checks the roll-up menu, then compares row 0 of 超级列表框总库存 against the expected strings. The refresh of that list has moved: it now happens when the report page of 高级选择夹1 is shown, as the comment in the stock test says. The list is therefore probably empty or stale at the point where this test reads it.

The smallest fix is to do what a user would do. Before reading the list, the test sets the tab widget's current index to 2. That needs the QTabWidget include. I will not call a refresh function directly. Switching pages exercises the real trigger, and the stock and maintenance tests use the same approach, which keeps the suites consistent. The assertion itself stays the same: every field, including the stock column showing "0", must come through exactly.